When a capture is interrupted, `settleInterruptedCaptures` marks it failed by building the error record itself. `failManifest` does the same thing separately, and each file keeps its own copies of the error code and step names. A capture should be marked failed the same way everywhere, with no record that can drift from the others.

Right now `settleInterruptedCaptures` sets the state to failed. It then builds a `CaptureSpoolManifestError` inline, with the step, the "native_error" code, the message, `at = now` and `retryable = true`. `failManifest` builds the same record again from its own `kNativeErrorCode`. "prepare_capture" is declared both in this file's anonymous namespace and in another translation unit. The two spots differ in one way only: `failManifest` bumps `updatedAt`, and the settling path deliberately leaves it alone. The comment there explains why. Recovery offers the newest interrupted capture first, and the reuse window should count from the capture's own attempt.

I'll give `AppDelegate` one static helper that sets the state and `lastError`, and declare the prepare step there next to `kUploadStep`. I'm not adding a flag for `updatedAt`. Each caller stays responsible for it: `failManifest` sets it after calling the helper, and the settle path never touches it. After that, the local `kNativeErrorCode` and `kPrepareStep` can go from this file, and the other file's `kPrepareStep` can go as well. The file defining `failManifest` still needs to see `kNativeErrorCode`, so I need to check that.

A test should show that a settled interrupted capture fails at "prepare_capture" when it was starting and at "upload_recording" otherwise. It should carry code "native_error", be retryable, and keep its earlier `updatedAt`.